When a caller asks the widget user interface for an open panel that may return either files or folders, the request's chooseFilesAndDirectories setting has no effect. The panel behaves like an ordinary file picker or folder picker, so the user cannot pick a folder and a file from the same dialog. The wanted behaviour is one open panel that accepts an existing file and also accepts a folder. The folder can be selected in the list or be the folder currently shown. Double-clicking a folder should still navigate into it.

Right now openPanel builds one QFileDialog in AcceptOpen mode. It branches on request.chooseDirectories to decide between a file mode and a directory mode, but no branch reads chooseFilesAndDirectories, so it is dropped. Qt has no file mode that accepts both kinds. ExistingFile treats "Open" on a selected folder as "enter this folder", and Directory mode hides or refuses files. To get mixed selection I have to change how the dialog accepts.

I plan a small QFileDialog subclass in the anonymous namespace, next to iconFor. It forces DontUseNativeDialog, since only Qt's own widget dialog lets me override accept() and reach its button box. A native dialog would ignore both. It uses ExistingFile mode. In accept(), if the first selected path is a directory, I store it and call QDialog::accept() directly. That skips QFileDialog::accept(), which would otherwise just navigate into the folder. A double click goes through the view's activation path rather than accept(), so it should still enter the folder, though I need to confirm that. I also add a "Choose This Folder" button in the ActionRole, found through the internal buttonBox object name. It takes directory().absolutePath() as the answer. If Qt ever renames that child, findChild returns null and the button silently doesn't appear. That is acceptable degradation, not a crash. The label goes through translate with the tessivar::WidgetUserInterface context so it lands in the same catalogue as this class's other strings.

In openPanel, the new branch runs before the existing one. It applies nameFilters, fileName and window modality the same way the plain path probably does. It returns an empty list on cancel, and otherwise returns chosen(), which is either the single stored folder or selectedFiles(). Name filters hide only files, not folders, so filtered folders stay selectable. Multiple selection isn't supported in this mode, and that is worth checking against what callers expect. Callers that set the flag, and whatever other user-interface backends exist, may need a look too.

A test should cover four cases. Opening with the flag and pressing the object named chooseShownFolder returns the current directory. Selecting a folder and accepting returns that folder. Selecting a file returns the file path. Cancel should return an empty list.